The converter's tests inject disk faults (a write that fails halfway, a folder entry that cannot be flushed, a delete that fails, a file system without hard links or without a non-replacing rename) through process-wide switches built into the shipping file layer. Every test must remember to switch them off again, and anything armed but unused can leak into later tests. These switches also keep test-only state in the real program. I want each conversion run, and the command line entry point, to take its file operations from the caller. That way a test can fault just its own run, with no global state and no cleanup.

Today the file layer holds atomics: injectedWriteError, injectedFolderFlushError and injectedRemoveError, and on POSIX also simulatedWithoutLinks and simulatedWithoutExclusiveRename. FailNextWriteForTesting, FailNextRemoveForTesting and WithoutHardLinksForTesting set them. WriteAll exchanges the write error on every call; when one is armed it writes half the bytes and fails with that errno. In the tests, the onPump lambdas are captureless and call these globals. Each fault test then calls FailNextWriteForTesting(0), or passes true for the folder-flush variant, after the run. HostileConversion::TearDown resets the remove fault and the link simulation. That is shared mutable state whose lifetime rests on each test cleaning up. Any path that skips the reset poisons whatever runs next, and such tests cannot run side by side in one process.

A scoped guard that resets the globals would ease the cleanup. But the state would still be process-wide, and the fault logic would still ship in WriteAll. Instead I want the file layer to make its raw calls through an interface: write, flush a file, flush a folder, link, rename without replacing, and remove. On POSIX a PosixFileSystem makes the real calls, and on Windows a WindowsFileSystem does. Its Windows comment notes that MoveFileExW already refuses an existing name, so there it needs no link or rename of its own. WriteNewFile and FlushToDisk take a FileSystem &, defaulting to SystemFileSystem(), so existing callers keep working. RemoveFile leaves the header, and deletes probably go through the interface's Remove. Every caller of RemoveFile still needs a look.

The faults then live in a test-side kv::test::FaultyFileSystem with FailNextWrite, FailNextFolderFlush, FailNextRemove and DropHardLinks. DropHardLinks(true) also drops the exclusive rename. Each fixture owns one, so the fault dies with the fixture. The calls that reset it with 0 and the TearDown resets both go away. ConversionRun gains a constructor argument for it, and so does RunCommandLine. ConversionFault holds a files member. HostileScene holds one too, with a note that it is bypassed when the scene runs the real program as a process. Those cases can't inject faults this way, and the ones that do, like DeleteThatFailsOfAScreenshotGivenTwice and the two hard-link cases, must go through the in-process path. The onPump lambdas now have to capture by reference to reach files.

The fake must reproduce what the old injection did and not merely return an error. A failing write has to leave half the bytes in the temporary file. Otherwise the test that no partial JPEG remains under the final name proves nothing about cleanup of the temporary. The folder-flush fault must let the file write succeed and fail only the folder flush, since WriteNewFile documents that the whole file then stays. I need to check that the fake's write and flush behave the same when the fault is armed in the middle of a run, at pump 2. The conversion must already hold the fake at that point, not a copy.

The existing tests pin down the behaviour and should keep passing unchanged in what they assert. ENOSPC and EIO mid-file give ErrorAt(1, CannotCreateFile(Output(2), strerror(...))) and leave only the first shot converted. A folder entry that cannot be flushed leaves the second JPEG whole but keeps its original. A failing delete of a shot given twice reports CannotDelete with EACCES. On a file system without hard links, with or without the exclusive rename, the JPEG of the same name stays untouched.

Isolation now comes from each fixture owning its own fake, so nothing is left to reset between tests.